The heading receiver's check-character test keeps two running exclusive-ors and picks between them by how many characters follow the ETX, even though both ask the same question. I want one rule for every case, with the documented behaviour unchanged, and tests that pin down the edge cases so the cleanup cannot quietly change what headings are accepted.

Today HeadingInput::Add folds every character after the SOH into xorAll_, and also folds characters into xorToEtx_ until the first ETX, including that ETX. CheckFits compares xorToEtx_ with check_ when afterEtx_ is exactly 1, and otherwise tests xorAll_ == 0. With exactly one character after the ETX, xorAll_ is xorToEtx_ xor check_. So xorAll_ is zero exactly when the check equals xorToEtx_, and the special branch is redundant. I plan to drop xorToEtx_ and its branch, keep xorAll_ == 0 as the only rule, and reword the header comment to say that the one-check case is just a reading of that rule. Keeping the branch and dropping xorAll_ instead would not work, because the cases with more than one character after the ETX still need the full xor.

Since this should change no outcome, the tests are the safeguard. I am adding a case for a 16-field heading with one extra character appended, which should still give result 1 like the existing 3-field over-length case. I am also adding a lone ENQ, which should give 4 like "ENQ anywhere", so an ENQ with no SOH or ETX around it is covered. The existing lost-NUL and late-check cases should still pass unchanged.